Writing a large stream front to back, past the in-memory page limit, costs more than it should. Each time the oldest page goes out, the in-memory page list pays for it, lookups reach into the pages themselves, and the swap file is repositioned before every page even when pages go to it one after another. I want sequential writing and reading to get cheaper, with the stream's contents, the pages it keeps in memory and the swap behaviour unchanged.

Today pages_ is a vector of unique_ptr<Page> sorted by offset. The offset of each page lives inside the Page, so a binary search in FindInList probably dereferences a page at every step. When a stream is written front to back, the least recently used page is the lowest offset, at the front of the vector, and removing it probably shifts every remaining entry. EvictOne hands back a unique_ptr that PageAt reuses, with TakePage beside it. On the swap side, every page read or written seeks first.

I want pages_ to become a deque of small slots, each holding the offset beside a raw owning Page*. A lower_bound over the slots, in one helper SlotAt, then reads only the slots, and popping the front slot is cheap. A vector of offset/pointer pairs would fix the search but not the front removal, so I prefer the deque. Raw pointers make ownership manual. The destructor deletes every page. SetPageLimit deletes what EvictOne returns. SetSize pops from the back and deletes. PageAt must delete a fresh or evicted page if ReadPageFromSwap throws, because it is not yet in the list. EvictOne then returns Page*, and InsertSorted takes one.

I also want a swap_position_ that holds where the swap file stands, with -1 meaning unknown, so that a page following the last one moved can skip the seek. It needs a look everywhere the file changes under it: opening, the truncation in SetSize, deletion, and any failed read or write. In each of those places it should go back to -1. Tests should pin down read-back after sequential and random writes beyond the limit, PagesInMemory order, and SetSize truncation followed by further eviction.